Saving from the preset browser ignores linked packs. With a linked pack's preset open, saving under that preset's name writes over the file in the linked folder, and saving under a new name drops a new file into it. Deleting, renaming, dragging and pasting there are already refused with a reason. Saving should be refused the same way: the save dialog stays open and shows the path it would have written and why it could not. The preset stays shown and the linked folder keeps its files and their contents. Linked folders are meant to be listed, never changed.

In `openSaveDialog`, the dialog's callback builds the target file from the folder, the name and the extension. It calls `tree_->prepareFolder(folder, unmade)` and throws away both the result and the error. Then it calls `onSave` regardless. The comment there expects that a folder which cannot be prepared will make the save itself fail, but a linked folder is writable on disk, so `onSave` simply succeeds. That is the cause: the refusal the tree probably already knows how to give, and that delete and rename seem to surface with the same reason text, never reaches the save path.

I'll make the callback trust `prepareFolder`. It calls `onSave` only when the folder was prepared and otherwise keeps the error `prepareFolder` filled in. Either error then goes through `dialogFailure("save", file, error)`, so the message reads like the other refusals and the dialog stays open. I prefer this to a separate "is this linked" check in the browser, because the tree already decides which folders belong to the user's library. The preparation step is also where a machine-wide folder gets its user copy. A side effect is that with no `tree_`, the callback now returns without saving. That seems acceptable, but other callers still need a look. The old comment is rewritten to say saves go only into the user's library.

The test should cover both cases: saving over the pack's own preset ("Far") and saving a new name beside it ("Near"). Each should leave the dialog open with `Could not save "<pack folder>/<name>.ovpreset"` and the reason, with rows at 1 and Far still shown. Afterwards the pack must list only `Far.ovpreset`. I'll also compare the file's contents with `presetText("Far")`, because a successful overwrite would not show up in the directory listing. The comment above the test needs to list saving among the refusals.